The start-up tests check "a second copy is refused" with a lock that the test process takes on itself, so they never face a real second program holding the lock. The missing-database test also loops over a junk-file case that muddles what it proves. I want the refusal checked against a genuinely separate process holding the lock. With or without main.mdb present, a refused start should show only the "already running" message, open nothing, leave the file byte-for-byte as it was and leave the other process's lock in place. The missing-database test should cover just the missing file.

Right now `MissingOrUnreadableDatabaseEndsWithTheMessage` loops twice. Once it runs with main.mdb removed, and once with a 4096-byte file of 'x' written in its place. Both passes expect the `kNoDatabase` message followed by a newline, no shell windows, a closed connection, no lock file left, and the database file existing only in the junk pass. `SecondCopyOnTheSameDatabaseEndsTouchingNothing` takes a `Platform::FileLock` in the test process itself, runs a start, and expects the `kRunning` message, an untouched file and no windows. It then removes main.mdb and repeats, to show that the guard speaks before the database. Separately, `OnlyARunningCopyBlocksAStart` already spawns flock(1) to hold the lock from another process, but it only checks the message there.

The trouble with the in-process lock is that it is not what a user hits. A second copy is another process, and an advisory lock taken by the same process may well not conflict with itself the way a foreign lock does. That depends on how `FileLock` is built underneath, which I should confirm. Either way, the honest version of this check is the one that already has an outside holder. So I'm folding the second-copy assertions into the flock section of `OnlyARunningCopyBlocksAStart` and dropping the in-process test, rather than keeping two tests that claim the same thing with different fidelity.

In that section, once the holder has created the lock file, I record `fileBytes(dbPath())` and run the start twice: first with the file present, then after removing it. Each run must be nonzero, show exactly one `kRunning` message (with the same 64 argument as before), create no shell windows and leave `App::conn` closed. When the file is present its bytes must equal the recorded ones. When it is missing it must still not exist afterwards, and `fileBytes` should then come back as an empty array. I should check that helper against a nonexistent path. In both runs the lock file must still exist, because it belongs to the other process. After the loop I write the recorded bytes back with `writeFile`, because the code that follows kills the holder and expects a normal start ended by cancel. Without the restore, that start would hit the missing-database path instead.

The missing-database test becomes a single straight run. Remove main.mdb, start, expect one message beginning with `kNoDatabase` plus a newline, no windows, a closed connection, no database file created and no lock left behind. The `clearShownMessages` call inside the loop existed only to reset between the two passes, so it goes. The junk-file pass leaves this test. Whether an unreadable file still ends with the same message, and where that is covered, is something I need to look at in the rest of the suite before calling this done. I don't want that path to end up silently untested.

One edge to keep in mind is the flock section's early `GTEST_SKIP` when flock(1) is absent. On such machines the second-copy checks no longer run at all, whereas the in-process version always ran. I accept that, because a check that runs everywhere but does not model the real situation gives false comfort. The wait loop for the lock file, plus the extra short wait, stays as it is, so the holder is settled before the first attempt.

The tests should pin down three things. The guard comes before any database access. A refused start changes nothing on disk and does not take over or remove the other process's lock. A missing database never results in a file or a stale lock being created.